When the preset folder holds a link to a huge tree, such as /usr or /proc, opening the preset menu or refreshing the preset bar blocks the window for seconds. The whole tree is walked each time. The folder depth limit does not help, because such trees are wide rather than deep. The listing should stay quick whatever the folder holds. It should keep the presets it found before stopping, and the menu should tell the user that not every file is listed. Previous/next stepping should keep working on whatever list was built.

Today, scanFolder recurses through the preset folder and listFolder reads every name in each folder. Two things bound this. First, maxFolderDepth stops recursion at 16 levels. Second, leadsBackIntoListing refuses a link that points back into a folder already being listed. Neither bounds breadth. A link to /usr is not a loop and is far shallower than 16 levels, yet it holds a very large number of entries. The scan reads all of them on the message thread, and it does so for the menu and for the bar's list alike.

I want a budget that covers the whole listing, not one per folder. I will cap it both by count, with maxListedEntries at 50000, and by elapsed time, with maxListingMilliseconds at 500. Counting alone does not cover /proc or a slow mount, where each name costs time. Time alone would make the cutoff depend on how loaded the machine is. I will put the budget in a small ListingBudget struct with a sticky exhausted flag. Both rescanPresets and rescanPresetList reset it. Because a default-constructed deadline is meaningless, I still need to set the deadline at the point where the listing actually starts. listFolder becomes a template that takes a spend callback and calls it once per name read, after skipping "." and "..". Once the budget is spent, every later listFolder call stops at its first name, so the rest of the recursion unwinds cheaply. Everything read before that point stays in presetFiles and in the menu. A lower depth limit would not have fixed this, and it would also hide real presets in deep libraries.

The user should know the list is cut short. When isListIncomplete() is true, I add a greyed, disabled item with the text "Too many files: not all are listed" and id incompleteListId. It goes after the presets and before the separator and "Save as...". The accessor is public, so the bar can ask too.

While I am changing scanFolder, I will stop threading currentPreset through every recursive call. Instead, I store currentPresetPath once, spelled the way the listing spells its entries. Stepping should work from any preset, not only the current one, so I am adding indexOf(presetName) and canStep(direction, fromPreset) next to the existing overloads. The check for whether a folder can be the preset folder belongs with the setting itself. The settings code now refuses a stored folder that fails it and logs why, so whyNotAPresetFolder moves out of PresetMenu. The realpath helper moves to a shared core header as well. Every caller of PresetMenu::whyNotAPresetFolder still needs a look.

For the test, I will save A.zvp and Sub/c.zvp, then symlink "Everything" to /usr. After a rescan, A.zvp must still be in presetFiles, and the menu must end with the last preset, a separator, the incomplete-list entry with its id, another separator, "Save as..." and the options. The existing test for a missing folder changes too: a stored folder that is gone now gives way to the default folder, which gets created, while the stored folder is not recreated.